The installer links the common-controls, COM and shell libraries directly, so Windows loads them on every run, even runs that never show progress, make shortcuts or browse for folders, such as removals. Each library should load only when a feature that needs it actually runs.

Right now OpenProgressDialog calls InitCommonControls directly so that the progress bar's window class gets registered. A direct call like that puts a load-time import on the common controls library into the installer image. The same thing happens with CoInitialize and CoCreateInstance in the shortcut code, and with the SH* and ShellExecuteA calls used for folder browsing and runProgram. I'm moving all of these behind a run-time linking layer in platform/system_links.h. Here that means swapping in InitCommonControlsLinked. It keeps the same role and still runs before CreateDialogParamA. In this dialog I'm ignoring its boolean result, as the old call had none, though I should still check how the dialog behaves if the bar class is never registered.

Delay-load linker flags would be another route, but a small explicit layer lets the code handle failure and report it, as runProgram and BrowseForDirectory now do by returning false. ComSession moves into the shared header so it can use the linked COM functions. Tests should check two things. First, each library loads once and every function pointer resolves, with repeat calls not raising the load count. Second, the installer's import table no longer names any of these libraries, because a single stray direct call anywhere would bring the load back.